Messages an endpoint posts to itself are queued as Qt events and delivered later. When that happens, the context that existed at post time is lost. The receiving handler should see the same handed-over state as messages that take other routes.

Today postLocal builds a PostedMessageEvent inline and hands it straight to QCoreApplication::postEvent. Endpoint::event then unpacks it into deliverPosted. Nothing ties the event to the poster's context, so any state the dispatch layer keeps for a message does not follow it through the queue. I want to pair the two ends with the helpers in handover_p.h: handOver on the event when posting, and takeOver when it arrives. The event needs a name before posting because handOver must run before postEvent. After postEvent, Qt owns the event and may deliver or delete it on the receiving thread at once, so touching it afterwards is a race.

I call takeOver at the top of event() for every event, not only kPostedMessageEvent. So takeOver must be a cheap no-op for events nobody handed over, and I need to check that it is. Another point needs a look: an event that is posted but never delivered, for example because the endpoint dies first, may leave handed-over state behind. A test should post locally and check that the handler sees the handed-over state during deliverPosted. It should also check that ordinary Qt events still pass through unchanged.